The short-memory robustness test for the series runs it under fixed address-space limits (150000, 110000 and 80000 KB). Whether a limit leaves a little memory, almost none, or not even enough to start depends on how big the program and its libraries are. As the program grows, for example with the dashboard that can now be served beside a series, those fixed numbers stop hitting the cases the test means to cover. The test should keep checking those cases however large the program becomes.

Today the test loops over three hard-coded `ulimit -v` values and expects each run with `--threads 256` either to go on with the threads it could start and say so, or to end cleanly in one of the other ways the test accepts. The comment says which outcome happens depends on the size of the program. Linking more into the binary, such as the dashboard server and the serve command, probably moves the baseline enough that the smallest limits only test "does not start at all" and the interesting middle cases are lost. Raising the constants would only postpone the same problem. So I measure the baseline instead. A `StartingLimit` helper bisects between 10000 and 4000000 KB, running `--help` under each candidate limit, until the bracket is narrower than 1000. It returns `high`, the limit known to let the program start. `--help` is a good probe because it needs the loaded program and libraries but no database or threads.

The loop then adds fixed spare amounts on top of that baseline: 70000, 30000 and 2000 KB. These stand for "a few threads start", "runs find no memory" and "barely anything beyond startup". The limit becomes a `std::string` built from a long, and the `SCOPED_TRACE` and the `ulimit` prefix use it directly. The bisection costs around a dozen quick process starts, which is acceptable. The assertions stay as they are, so every limit must still end with a message and whole stored runs, never a crash.